A run whose values all came back should leave the kept store in one go. Today the store can treat that run as changed by another host instance when only the stated reasons in its rows differ, so it is not removed whole. Differing reasons alone should not block this.

`DeleteRunsLeavingWhole` removes a run whole only if the store still holds it as it was read. It checks three things that `KeptRunRead` records per run: the row count, the value count, and the packed bytes. It compares them against `count(*)`, `sum(count)` and `sum(length(CAST(packed AS BLOB)))`. The byte total also covers the reason text in each packed value, so reasons of differing lengths change it, though "not defined" and "not written" are both eleven characters long. A run's texts are only ever its own saved ones, so when rows and values match, the values can differ only in their reasons. Those reasons stop mattering once every value came back. The byte check therefore probably rejects runs that nobody else touched.

I will drop `bytes` from `KeptRunRead`, make `Add` take only the value count, and update the caller in `ReadValues`. The query and the comparison drop the byte sum, and the comment says why. Rows and values still detect another instance adding or removing values. A test should pin down two things. First, a row partly brought back is rewritten with its remaining values under their new reasons. Second, a row another instance changed stays exactly as that instance left it, and a sibling row of the same element is neither lost nor duplicated.